When a large log file is read in pieces, the head piece's table ends up holding the names of the rest of the file too, once the pieces join. Its names pool, however, only makes room up front for the rows of its own piece. When the other pieces' names arrive, the pool keeps growing and reallocating, which costs time and memory churn on big files. The head piece's names pool should size itself for every name it will end up holding, and the other pools should keep sizing for the piece's own rows.

Today ReadStream estimates a per-byte row rate and calls parser.Reserve with two counts. The first is rows for the whole expected size, which goes to the builder's row vector. The second is ownRows, from piece.own or the whole size, which goes to builder_.ExpectRows. Inside the builder, Foresee uses expectedRows_ to decide how far ahead to reserve any pool that gains a text on most rows. That fits the addresses pool. It does not fit the names pool of a head piece, because the rest's names join that pool later, so its foresight stops at the piece's own share.

I plan to pass a third count, nameRows, through AnyParser::Reserve and Parser::Reserve into ExpectRows. The builder will keep a separate expectedNameRows_, clamped so it is never below expectedRows_, and Foresee will use it only when the pool is names_. I considered raising expectedRows_ for everyone, but that would over-reserve the addresses pool and lastName_ for rows that never arrive in this piece. At the call site, I treat a piece as a head piece when piece.end != UINT64_MAX and give it rowsIn(expected) for names. Otherwise the names count is just rowsIn(own). This is probably the marker of a piece that is not the file's tail, but I want to confirm how piece.end is set for whole files and tail pieces.

The existing try/catch around Reserve still covers bad_alloc and length_error, so a too-large guess stays harmless. AnyParser only forwards to classic_, so the server parser needs nothing. A test should read a multi-piece file and check that the joined names are unchanged. Ideally it should also check that the head builder's expected name rows reach the whole file's estimate while its other pools keep the piece's own.